Rebuilding a map chart with thousands of polygons is slow. For every polygon, its brush, pen and gradient appearance texts get parsed again, even though most bodies share the same texts. Each distinct text should be read only once in a run of identical ones. The resulting look must stay the same: empty or unreadable texts still leave the polygon's appearance untouched.

Right now ApplyPolygonAppearance runs a small apply lambda for each of the brush, pen and gradient slots. It skips empty text. Otherwise it calls the reader (BrushSettingsFromText, PenSettingsFromText, GradientSettingsFromText) and passes the raw pointer to the polygon setter, and any Exception is swallowed. So every polygon re-parses its texts, and that dominates when thousands of map polygons share a handful of strings. The fix I want is to remember the last text read per slot, together with what came out of it. On the next call with the same text I skip the parse and reuse the object. Because the polygon setters take a raw pointer, the read object probably has to outlive the call. I keep it as a shared_ptr in a small member struct, TReadText, with one instance each for brush, pen and gradient. This assumes the readers return something that converts to a shared_ptr and that SetBrush/SetPen/SetGradient copy their argument. Both assumptions still need checking.

A one-entry cache per slot is enough because consecutive bodies usually repeat. A map keyed by text would work too, but it grows without limit. A text that fails to parse is cached as an empty object. It is then not retried and simply assigns nothing, which keeps the old behaviour. An empty stored Text also forces a read, so the first call always parses. The header needs forward declarations for TChartBrush, TChartPen and TPlotGradient. Tests should pin down that a repeated text reads once, that changing the text re-reads it, that a bad text leaves the polygon unchanged, and that an empty text changes nothing.